Card text whose stored form holds escapes (tabs, control characters, quotes, backslashes, "/") is decoded and re-encoded on every write, even when the card was written by this version and is left untouched. Such values should be carried through and written exactly as freshly encoded text would be, with tests covering it.

When a card body is read, keptStringEnd already accepts a Text, Lines or Summary string that holds escapes and leaves it in the body as a span. Nothing remembers that it held escapes, though. ExtensionValues::text rescans for a backslash, and writeChecked treats any value containing one as not plain, so it decodes it through values.text and writes it again through writeValue. That is the slow path for exactly the strings the reader chose to keep.

I will record the escape flag at read time, in setSpan and in the span itself, since the reader knows it anyway. The writer can then copy a kept escaped string while rewriting each escape the way string() would. \/ becomes "/". \b, \f, \n and \t map to their characters. \uXXXX goes through asciiEscape. Per the header comment, a kept string's escapes are only a quote, a backslash, "/" or a control character other than CR, so every escape stands for ASCII. Lists probably never keep escaped items, so they go straight to writePlainItems. A number longer than 9 bytes still takes the decoding route. The test's Notes value should now mix a newline, a tab, \u0001, \u001f, "/", a quote and a backslash, so the random edits exercise this kept-escape path.